On Windows, file paths are decoded with the system's ANSI code page, but the program's text is code page 1251. On a machine whose system code page is not 1251, Cyrillic paths break: files don't open, names come out garbled, and absolute paths are wrong. Paths should work whatever the system code page is.

The Windows file functions currently call the A variants: SetCurrentDirectoryA, CreateFileA, GetFileAttributesA. The wide helper goes through CP_ACP. Argument text is rebuilt via native_to_utf8 and then utf8_to_cp1251. Other code bypasses the file-system layer entirely. ProposedTitle uses std::fopen, absolute_path uses _fullpath, and is_folder and filename() take a std::filesystem::path built from narrow bytes. All of these read the string through whatever code page the system has, while the program holds its paths in 1251. So I move every file-system call to the W functions, converting with explicit cp1251_to_wide and wide_to_cp1251 instead of CP_ACP.

Conversion can't be scattered, so the header gains native_path, path_text and open_file. On POSIX these just pass the bytes through, and callers switch to them. Arguments are already taken in 1251 on Windows, so arg_text returns them unchanged.

Tests should round-trip a Cyrillic path through native_path and path_text, and should open, create and check existence of files with Cyrillic names. Characters with no place in 1251 should become '?'.